The main mealbook form does everything itself. It builds all four tabs and owns every widget, query and handler on them. The journal tab reaches straight into the documents tab's controls when a row is double-clicked, and it knows the print popup's internals. The journal's SQL text sits inline in C++. As a result, the journal can't be understood, changed or tested on its own. I want the journal tab to be a self-contained page with its own state. It should ask the form to open a document or show the print menu rather than doing it. The form should only wire the pages together. Behaviour must stay the same for users.

Right now `Tfrm_mealbook::buildJournalTab` creates a bare `QWidget` and parents the combos, year edit, buttons, grid and navigator to it. The queries `z_journal_corpus`, `z_months` and `z_pay_list_log` are parented to the form, and every slot is a form member. `get_pay_list_log` rebuilds its SQL each time by closing the query, clearing it and appending text lines before binding parameters. `bnt_print_journalMouseUp` toggles `journal_ovz_all_item` from an ACL check and pops `popup_journal` at the cursor. The double-click handler is the worst coupling. It sets `food_combo_corpus` and `food_calendar` and then calls `refresh_tabs`, `update_class_structure`, `get_pay_list`, `remember_good_state`, `set_child_yard_flag` and `show_note` on the documents tab before switching `accounting_page` to index 0. `FormShow` also fills the journal's corpus and month lookups. So the journal's behaviour is spread across the form, and it depends on the documents tab's private sequence of calls.

I'll make the journal a `QWidget` subclass in the `mealbook` namespace. It will own its widgets and queries with `this` as parent, and the form will just add it as a tab. The documents, account-states and reports tabs get the same treatment alongside it, so the form ends up as a wiring layer.

For the two outward actions I could pass the page references to the documents page and the menus. That would just move the coupling. Instead the page exposes two callbacks, `showPrintMenu` and `openDocument(corpus, date)`, and the form assigns them. Opening a document becomes `documents_->showDocument(corpus, date)` followed by switching to the first tab. The documents page then owns its own refresh sequence and the journal no longer needs to know it. The print menu moves to a separate menus object. That object still needs a look: it must keep hiding or showing the "all" journal report by the `ovz_report_gamma_all` ACL check the old handler did. To let that object read the selected corpus, month and year without touching widgets, I'll add `corpus()`, `month()` and `year()` accessors.

The lookup loading moves out of `FormShow` into `loadLookups` on the page. It picks the first corpus if any exist and selects the current month. The form still has to call it at the same point at show time, which needs checking in `FormShow`. The inline SQL goes behind `database.prepare(*z_pay_list_log, "get_pay_list_log")`. A named statement needs a matching entry wherever the database layer keeps its statements, and I must verify it. The old text repeats the `p.corpus = :corpus_id` condition; that is harmless, but it's worth tidying when the statement is moved. The statement must keep the `y`, `m` and `corpus_id` parameters that are bound afterwards. The includes shrink accordingly: no `QMenu`, `QCursor`, `QTabBar` or `QDateEdit`. The page needs `dm_api_lookups.h` for the lookup calls.

There are a few edge cases. The double-click guard on a closed or empty query must stay, so nothing is opened in that case. The callbacks are assigned in the form's constructor right after the pages are built, before any user input. Even so, an unassigned callback would be a bug rather than a no-op, so wiring them is part of the change. `Button2Click` keeps its empty-year warning and the fallback to the current year.

A test should build the page alone and check a few things. `loadLookups` should select the first corpus and the current month. Refreshing should bind year, month and corpus from the widgets into the prepared query. Double-clicking a row should call `openDocument` once with that row's `corpus` and `entry_date`. With an empty result it should not call it at all. The print button should invoke `showPrintMenu` exactly once.